Today the program can only be started with --demo, --port, --connect, --help and --version, so nobody can leave it logging readings unattended. I want a command-line way to name a CSV file that every state reply gets appended to, using the same columns as zorvik-cli watch. The usage text must describe it, and a missing file name must be reported as a bad option.

The parser in parse_command_line walks the arguments. It recognises the known options. Any other argument that begins with a dash sets cl.error to "unknown option" and returns. So for now, asking to record fails at parsing. I need a new branch before that catch-all. It takes the name either as the next argument or joined after an equals sign, and it stores it in the record field. With the spaced form and nothing after the option, the field stays empty. With "--record=" and nothing after it, it is also empty. Both cases give the error "option --record needs a file name" instead of some later, vaguer failure. The value is only stored here. Opening the file and refusing an unusable path happen in main, through the trends' start_recording, whose reason main prints before exiting with status 1.

The usage line becomes too long with "[--record FILE]", so I move "[--version]" onto a second, indented line. I also add a two-line description of the option. The end-to-end test compares the first usage line exactly, so that expected string has to change too. Tests should cover both spellings of the option, both empty forms, and the CSV rows matching the logged state replies.